In DistanceBySupport, the support-normal angle for a TarnEllipse is taken from its raw Rotation(). When the rotation angle is huge, that value disagrees with the direction given by the exactly reduced cos and sin, so the normal is wrong. The normal angle should always match the direction actually used.

Inside DistanceBySupport, the lambda that handles each support sets the normal direction nc, ns from e.SinRotation() and e.CosRotation(), swapped and negated when wide. It then sets the angle normal separately from e.Rotation(), adding half pi when wide. The comment on the new line says the cos and sin are reduced exactly even for a huge angle. The raw Rotation() value probably is not, so for a large rotation the angle can drift from the direction nc, ns. normal is then advanced by pi along with nc, ns on the second side, so any mismatch carries into both sides.

I will take the angle from std::atan2(e.SinRotation(), e.CosRotation()) and keep the wide offset. That angle agrees with nc, ns by construction. I could instead reduce Rotation() myself with fmod, but that repeats the rounding the cached cos and sin already avoid. atan2 returns a value in [-pi, pi], not the original angle. So I still need to check that whatever reads normal later does not assume the raw Rotation() range. A test should use an ellipse with a huge rotation, say many multiples of 2 pi plus a small offset, and compare the distance with the same ellipse at the small offset.